The bidder scenario in the client UI test stops as soon as the auction dialog closes and the log reports that the offer was accepted. It never checks that the lot was actually paid for. A regression where the winning bid is logged but the money never reaches the winner would slip past the test, and the snapshot would capture a state from before payment. The scenario should wait until the cash shown in the main window's "Values and Prices" box is no longer 0$ before it takes its snapshot.

Today the bidder script has a step that waits for the auction dialog to disappear and for "accepted your offer\n" in the log, and that same step takes the bidder.txt snapshot. Apart from findButton, the only label-matching helper is hasLabel. It walks the window tree recursively and accepts only wxStaticText children whose label equals the given string. The cash amount is not shown in a static text, though. It sits in the caption of a static box titled "Values and Prices (Cash: 0$)", so hasLabel cannot see it.

I will turn hasLabel into a template, shows<Control>, which does the same recursive walk but takes the control type to dynamic_cast to. Existing callers switch to shows<wxStaticText> with no change in behaviour. The new check uses shows<wxStaticBox> on frame_. I prefer this to writing a second near-identical walker, and to searching every wxWindow regardless of type, which could match unrelated controls that happen to carry the same text. The "auction over" step then gets an empty action. A new "paid" step waits until the box no longer reads exactly "Values and Prices (Cash: 0$)", and it takes over the snapshot.

One edge case is that the condition is a negative match. It also holds if the box were missing entirely or its caption were formatted differently. That is acceptable only because the box is expected to exist with that caption from the start, and this is worth keeping in mind if the caption format ever changes. The test should pin down that bidder.txt is written only after the cash has changed. The scenario's test harness is being restructured into a shared fixture at the same time, so that probably still needs a look to confirm that the bidder test still passes its expectations against the later snapshot.